A node takes a bare bool to say whether a page is a leaf or a branch, so calls like `Node(p, size, true)` read poorly and are easy to get backwards. Nothing checks the slot indices passed to `Insert` and `Remove` either, so an out-of-range index quietly corrupts the page. The kind should be named at each call site, and bad indices should fail loudly in debug builds.

Today `Node`'s constructor takes `bool leaf`, and every caller passes `true` or `false` or a bool it already has. Examples are the store's `LeafNode`/`BranchNode`, the split and share-with-neighbour code, the pager's checksum check, `Compact`'s copy of the page, and the tests. I'll give the constructor a two-valued kind (leaf or branch) so the choice shows where the node is built. Inside, I'll still keep `leaf_` as a bool, so `leaf()` and everything built on it stay the same. Where a caller only holds a bool, as `Compact` does with `leaf_` and the pager does with its `leaf`, it converts with a ternary. A conversion constructor from bool would defeat the purpose.

In the same pass I'll add debug asserts. `Insert(i, …)` accepts `0 <= i <= count()`, since appending at the end is valid. `Remove(i)` needs `i < count()`, because otherwise the memmove length `n - i - 1` goes wrong. Tests should build nodes through the new kind, and a debug build should abort when one of these indices is out of range.